When a main menu is assigned to a form, nothing shows it. The form stores the menu and passes its shortcuts on, but no bar of menu titles appears in the window frame. The bar's drop-down keys do nothing, and the frame never updates when the menu's items change or the menu is removed. Forms with a Menu need a working, visible menu bar that follows the menu's contents.

Right now TCustomForm::SetMenu only records menu_ and registers for free notification. When the menu is destroyed, Notification just nulls menu_. IsShortCut runs OnShortCut and then the menu's own shortcuts. WndProc never sees anything menu-related. So the menu exists as data but has no presence in the frame. I'm putting the drawing, the non-client handling and the keyboard drop-down in a separate TMenuBar object that the form owns through a unique_ptr. That keeps the form's WndProc switch from growing frame-painting code. WndProc offers each message to the bar first, along with a callback into TCustomControl::WndProc so the bar can run default handling around its own work. The message stops at the bar only when the bar reports it handled.

Edge cases: SetMenu(nullptr) has to drop the bar. If a handle exists, it also has to force a frame recalculation with SetWindowPos and SWP_FRAMECHANGED so the reserved bar area goes away. Routing Notification through SetMenu(nullptr) means a freed menu also tears down the bar, so nothing dangles. A new bar calls MenuChanged immediately. In IsShortCut the drop-down keys are checked before OnShortCut. On the menu side, TMenu::ItemChanged should notify bars unless the menu is being destroyed. Tests should pin down a few things. MenuBar() is null without a menu and after the menu is freed. Assigning a menu creates a bar. Clearing the menu removes it.